The casino game lord reaches into each gambler's raw record bytes at hand-computed offsets to find the current session, the name, the sex and the chip counts. The same decode-edit-encode dance is copied in many places. Wanted: seat code that reads and edits a gambler's record and its current session without knowing byte offsets, with behaviour otherwise unchanged.

Today CurrentSessionBytes fetches the seat's raw player data and adds TCasinoPlayerData::HistoryAt to reach the history. It decodes a TCasinoData ring from there and returns nullptr if Current is negative or at least TCasinoCData::SessionSlots. Otherwise it returns a pointer computed from SessionsAt and TCCSession::EncodedSize. ChangeSeatSessions then decodes a TCCSession, calls the callback and always encodes it back. NoteSessionBankroll repeats the same steps and writes only when something changed. Every caller knows the layout.

I am moving that knowledge behind a seat record view reached through GetSeatRecord. Its EditCurrentSession takes a callback that returns whether to write back. ChangeSeatSessions always returns true, which keeps its unconditional write. The empty-seat and out-of-ring cases have to skip silently, as they do now. I could keep CurrentSessionBytes as a helper, but that leaves raw offsets in the game lord, so I drop it. I also need to check its declaration. A test should pin three things: an out-of-range Current leaves the bytes untouched, an empty seat is skipped, and edits land only in the current slot.